Files queued for hashing are grouped into batches before their results go to the consumer, but nothing checks that this grouping keeps things straight. The worries are that results arrive out of queue order, that a file ends up with another file's CRC or digest, or that a file which cannot be opened drops or holds back the results of files queued before it. We want an end-to-end check covering many small files sharing batches, a large file mixed in among them, and several read-buffer sizes and block limits. Each result must reach the consumer once, in queue order, with the correct digests.

The existing Lanes tests compare digests per file and check that both CRC engines agree. None of them goes through the queued path, where hash_queue collects entries and hands whole batches to a sink. That path can go wrong in ways a single-file test never exposes. A batch_entry's owner can be paired with the wrong crc or digests. A batch can be flushed in the wrong order. A large file read in blocks between batched small files can overtake them. A failure can return hash_failed while earlier entries still sit in an unflushed batch.

I want a test that installs a recording sink through set_batch_sink. The sink stores each entry's owner together with its crc as eight hex digits and the remaining digests through hex_of. I use the owner pointer as the file index, so what the sink records can be compared directly with what was queued, and each digest can be checked against answers[index].hex. I queue 1200 files, more than one batch should hold. Most are the three small files in rotation, and the file at index 3, the 1 MB one, appears whenever n % 400 == 50. After the 701st queue I queue a path that does not exist. I expect hash_failed, and I expect every file queued so far to have been delivered already. That ordering is the part a batched design most likely gets wrong.

I loop over buffer sizes of 100, 4096, 1000001 and 8388608, and over inline_block_limit values of 0 and inline_block_threshold. This covers blocks read inline and blocks handed off separately, and buffers that cannot hold the large file as well as ones that can. I skip bufsize below 4096 with a limit of 0, because a 100-byte buffer would produce thousands of hand-offs for no added coverage. For each combination I allocate read_buffer with mem_alloc and set settings.opt_bufsize, then free the buffer afterwards. At the end I restore inline_block_limit, since the fixture probably does not reset it.

After hash_settle, the delivered owners must equal the queued list exactly, and every algorithm's hex string for every position must match that file's answer. The assertions report the buffer size, the file position and the algorithm, so a failure points straight at the case that broke.